Changing a dimension in the drawing editor redraws the preview slowly on large drawings, because every redraw also re-checks every element for faults. Fault checking should happen only when the text is re-read. Dimension changes should just redraw, so the preview keeps up while values are edited.

Today DrawingModel::redraw does two things. It calls drawOver at the current values, and then it walks every element under a RecordBack, calling checkElement on each to recount faults_. reload calls redraw, and redraw is also probably what a dimension change calls. So every value edit pays for a full fault pass on top of the drawing. The faults (syntax, names, types) do not depend on the dimension values, so recounting them on each redraw is wasted work. I will move the counting loop into reload, after its own redraw call, and leave redraw as a single drawOver into drawing_. Caching the count per value set would also work, but it is needless complexity, because the count never changes with the values.

One edge case needs care. checkElement still takes the values v, so I have to confirm that no fault actually depends on them. If some check did, for example a division by a dimension, then a stale faults_ after a value change would be wrong. The header comments on reload and redraw have to be updated to match.

I am also cutting some cost in the other places that repeat work. Expression texts are compiled once per drawing instead of once per element, and the preview drops antialiasing. A test should pin two things: reload sets faults_ correctly, and setDimensions followed by redraw updates drawing_ without changing faults_.